Spell edits made in the magic editor are lost when the ROM is saved, because the magic table is only held in memory. Edited spells should be written back on save, like espers, dialogue and world maps, and an untouched table should leave the file's bytes unchanged.

Right now the document keeps `magic` in the group of tables that are shown and edited in memory only, next to characters, formations and monsters. So whatever the user changes there is discarded when the document is saved. I want to move `magic` into the group that is "saved where it changed since the last open or save", beside espers, dialogue and worldMaps. That means the save path has to learn to encode the magic table and write only the parts that differ. I have not yet checked how that change tracking is done for the existing saved tables.

Item properties show spell names, and the new property-context code reads them from `MagicTable`. Those names therefore follow edits. The magic editor also needs somewhere to report refusals and failures. Rather than passing it a separate service, I am adding a `messageService()` getter that returns the document's service, or null when none was set. Editors have to handle the null case. A test should edit a spell, save, reopen and check that the edit is still there. A second test should save without touching magic and check that those bytes stay identical.